When the shift is 64 bits, the field accumulator used by the hasher's reduce step turns every applied word into a separate field element and adds it to the running value. This wastes conversions on the hot path. I want the accumulator to convert once per group of distinct indexes while still returning exactly the sum of word·2^(shift·index) mod p. This must hold for words in any order, for repeated indexes and for integers above p. It should still support other shifts and clear properly between uses.

Today `FieldAccumulator::apply` with `shift_bits == 64` builds a `field::Repr` with the word in limb `index`, calls `Fr::from_raw` and adds the result into the public `value`. Other shifts multiply the word by `power_of_two(shift_bits)` `index` times. `Reduce` builds accumulators with `{Fr::zero(), 64}` and clears them by assigning `value` directly. So with the 64-bit shift, each word costs a full conversion, even though four words at distinct limbs form a single 256-bit integer that could be converted once.

My plan is to keep a pending `words_` repr and a `placed_` bitmask. Each word goes straight into its limb. Only when an index repeats do I flush the pending integer into `sum_` with one `from_raw` and start again. I could instead add words into a wide integer with carries, but that needs carry handling and overflow checks. Flushing on repeat keeps one word per limb, so nothing ever overflows. The flush depends only on the call pattern, not on the data. Because of this state, `value` becomes a const accessor that adds the pending integer to `sum_` without changing it. I also need a `reset` that clears all three members and a constructor that takes the shift. `Reduce` then calls `reset()` where it used to assign zero.

The test has to pin the arithmetic against a naive reference: build the term with repeated `mul_assign` by the shift, and check after every `apply`, since `value` must include pending words partway through. The cases I want are an empty accumulator, all-ones words forming 2^256 − 1 (above p, so the conversion probably reduces it), out-of-order indexes, repeated indexes that must add rather than overwrite, and the 32 and 100 shifts that take the multiply path. After `reset`, the value must be zero.